The benchmark opens laid-down data folders and times the table openings the way the program does. Folders laid before the partial index on selection marks existed never get that index, so the timings no longer match real start-up. The benchmark should bring such folders up to date first and report how long that takes.

In timeFigures the benchmark builds a Session on the folder, starts a QElapsedTimer, calls s.login() and reports how long the eight tables take to open. It never does the start-up step that makes sure the folder carries the partial index over the selection marks. A folder generated before that index existed is therefore measured without it, and the figures drift from what a user sees. I want to call velmora::store::ensureSelectionIndex on s.folder just before login, time it on its own, and print it as a separate "selection index ensured" line. That way the one-off upgrade cost stays out of the table-open figure. The header upgrade.h has to be included.

The call should do nothing on a folder that already has the index, so running the benchmark again reports a near-zero time. I reuse the same timer by restarting it before login. A test should confirm that a pre-index folder gains the index after one call, that a second call leaves it unchanged, and that login still works afterwards.